Several lines in the benchmark source run well past the column limit the rest of the project follows. These include the MakeArchive signature, the error check in Sox, the output-file fopen in Copy_Baseline, and the static archive setup in the PeakHeap benchmarks. The same kind of overlong lines appear elsewhere in the codebase. They make side-by-side review awkward, and they mean a formatter pass produces noise in unrelated edits. The goal is to reflow these lines to fit the project's line length, with no change in behavior, so that running the formatter over the tree leaves the file unchanged.

The benchmark file's behavior is not at issue; the problem is purely layout. A handful of statements sit on single lines that exceed the width the project uses. MakeArchive takes a name and a vector of string pairs all on one line. Sox checks std::system's result and calls state.SkipWithError in the same line. Copy_Baseline builds the output path and opens it in one expression. PeakHeap_Baseline and PeakHeap_TenMinutes initialize their static archive path from MakeArchive and Clip on one line. Companion files show the same overlong pattern, so this is probably a tree-wide reflow to the formatter's output, not something specific to benchmarks.

I want the result to be exactly what the formatter would emit. Hand-picked breaks would just be churned again on the next run. That means continuation parameters line up under the first parameter. Long initializers break after the equals sign with a four-space continuation. An overlong if-body moves to its own indented line without gaining braces, since adding braces would be a style change beyond reflowing. I keep every expression token-for-token identical, including the "failed: " message, the ".ogg" suffix, the file names "ten-seconds.arc" and "ten-minutes.arc", and the Clip arguments. That way the semantics cannot drift. Lines already within the limit, such as the fread call in Copy_Baseline, stay as they are.

There is nothing new to test. The check that matters is that the benchmarks build and still produce the same archives and counters, such as goal_ratio staying 1.05. Beyond that, running the formatter's check mode over this file should report no differences. The other touched sources need the same treatment and the same formatter check.